The entries that make up a component line (hardware, fuselage sheets, formers, and wing and tail spars and ribs) each limit how many characters can be typed into them. Those limits are written into each entry's declaration, apart from the line formats that decide each field's column. Nothing keeps the two in step, and the spar and rib entries need the same limits on both the wing and the tail. I want each editor's line entries to get their typing limits from the same description of the line that is used to build and copy lines. I also want a startup test that pins every limit on both surfaces.

Today `FrmDefineHW` and `FrmFus` pass a second argument to each line entry, such as `tbHWName{"", 15}` or `tbFusNum{"1", 4}`, and that number is the typing limit. The set of entries that form each line is written out again as a `TextBox*` array in `BuildHWBuffer`, `BuildSheetBuffer`, `BuildFormerBuffer`, `BuildSparBuffer` and `BuildRibBuffer`, and once more in each `Copy*Line` function. That makes three places that must agree on order and membership, plus the limits in the declarations. `BuildLine` already cuts an over-long entry to its column width, but only typing limits stop a user from producing one.

I plan to let each editor carry a line kind, such as `kHardwareLine`, `kSheetLine`, `kFormerLine`, `kSparLine` or `kRibLine`. Each field in it holds a member pointer to its entry alongside its column, and the kind also holds the base length. `BuildLine` and `FillEntries` then walk `kind.fields` through `editor.*entry` instead of taking spans. `FrmDefineHW` and `FrmFus` get constructors that apply the limits from the table, so the entries are declared with only their start text. I'm deleting copying for those forms, since their set-up now lives in a constructor. The `FlyingSurface` entries need the same treatment so that wing and tail match, and that file still needs a look.

Some details must survive the change. `FillEntries` starts at index 1 because the name is copied separately: trimmed for hardware, untrimmed elsewhere. The sheet fields also include the cover column past the entries, so I'll check at compile time that the kind has no more fields than the parsed line (`N <= M`). An empty name still becomes a single blank before the line is built. Spar entries are still trimmed only for the tail.

The test should look up every line entry through `ControlRegistry` and check `MaxLength()` against explicit numbers. It covers hardware and fuselage sheets and formers, and the spar and rib entries under both `frmWing.` and `frmTail.`. A missing control should fail loudly, and a wrong table entry should name the control it concerns.